The position slider does not show where the segments lie in the video. showSegmentBands is an empty stub today. The slider should mark every segment's stretch as a band and set apart the one segment picked in the segment panel. The aim is that users can see their cuts at a glance along the timeline.

showSegmentBands holds only a comment saying the bands come with the slider's drawing interface. PositionSlider now has that interface: setBands takes a list of bands and the index of the one to set apart. So I build a PositionSlider::Band from each cut::Segment in session_.segments().segments(), using its start and end, and pass them in. The highlighted band is the panel's selected row, but only when exactly one row is selected. With several rows or none I pass -1, so no band stands out when the selection is ambiguous.

The bands must follow the selection, not only the list contents. segmentSelected fires only for a single selected row, which would leave a stale highlight after deselecting or multi-selecting. So SegmentPanel gains a selectionChanged signal, emitted on every change, and I connect it to showSegmentBands. A test should check band ranges and the highlight index for one, several and no selected rows.